The typed TOML reading in the scenario loader can't be used anywhere else. Its checks for numbers, whole numbers, quoted text, booleans and tables, its unknown-key report, its source positions, and its guard against the toml++ 3.3 "[=]" header crash all live privately in one source file. Any other tool that reads TOML in the same style would have to copy them, and a copy that misses the guard could crash or misbehave on bad input. The reader should be shareable, and the scenario loader should behave exactly as it does now.

Today the scenario source file defines the TableReader class inside an anonymous namespace. It wraps a toml::table with a dotted path, a Locations map and a sim::Problems list. Each accessor (Number, Whole, Text, Boolean, Table) records the node's position under the dotted path, checks the node's type, and either fills an optional or pushes a problem with a fixed message such as "must be a number" or "must be a whole number". Number also rejects non-finite values. OnlyKeys reports "unknown key" for anything outside the known list. The same file redefines TOML_ASSERT_ASSUME as a no-op before including toml++, so a "[=]" header falls through to the parser's own error instead of hitting the assertion.

Nothing is broken. The problem is reuse. While the class stays in an anonymous namespace, a second TOML-backed reader can only duplicate it. The preprocessor workaround is the more fragile part. It only takes effect if it comes after toml++'s preprocessor header and before its main header in each translation unit, so any other file that includes toml++ directly loses the protection without anyone noticing.

I'll move the class, together with the workaround and the toml++ include, into a header of its own next to the scenario code. The scenario source then includes only that header. This puts the workaround in one place that anyone wanting the reader includes. The other option would be to expose the class from the scenario header, but that would push toml++ types into everything that includes the scenario API, so a separate header is cleaner. The header should probably keep the existing comment about why the assertion macro is neutralised, since it is the only explanation of that hack.

Moving the class exposes a leak in its interface. ReadRows and ReadTables reach into the public data members locations_ and problems_. ReadRows uses them to record each row's position, and ReadTables uses them to record each array entry's position and to build a reader for that entry from the parent's maps. If the class is going to be shared, those members should become private. I'll add two small operations instead. Locate records a node's position under a given path. Entry builds a child reader for a table at an explicit path, sharing the parent's locations and problems. Inner stays for the key-based case. Position becomes an implementation detail. Once this is done, the free functions in the scenario file only use the reader's methods.

For edge cases, Entry must use the path exactly as the caller builds it, such as "key[3]", and not prefix it with the reader's own path. That matches the current direct construction, where the reader for an entry of a top-level key is given only `where`. Locate must use the node's begin line and column, as Position does now, so reported positions don't shift. I also need to check every other place in the scenario file for direct access to the members that become private. The two sites I know of are the ones above, but the compiler will flag any others.

Tests should pin down that behaviour is unchanged. A scenario with a bad row should still report its problem at path "…[n]" with the same line and column. An entry in an array of tables that isn't a table should still give "must be a table" at its indexed path. Unknown keys inside array entries should still carry the full indexed path. A document containing a "[=]" header should still produce a parse error rather than abort, which shows the workaround still runs before toml++ is included.